The helper serves only a few connections of a user at once and turns the rest away unread. When the application asks many questions of its own in the background, they can fill every connection the helper allows. Examples are what is held of each move an earlier run left open, the held size, and the expiry. A Move or Put Back the user presses meanwhile is then refused, even after retries. The application's background questions should take only part of the helper's capacity and queue the rest in order, so the user's calls always have room to go through at once.

Today every call in HelperClient goes through `call`, which spawns a worker right away. Each worker opens its own connection to the helper and retries a few times if the helper turns it away unread. Nothing tells the application's own questions apart from the user's. Eight open moves at startup mean eight `heldOf` calls, plus possibly `heldSize` and the expiry's `emptyHolding`. Together they exhaust the helper's per-user limit of four (connectionsPerUser). A user's Move then meets refusals, and once `Deadlines::busyTries` is reached the user is told it failed.

I will mark who asks each call, user or application. Application calls will be capped at a small number open at once, two, and the rest wait in a FIFO queue on the main thread. Each entry is the deferred start of the spawn, and when one background call ends the next one starts. `heldOf` and `heldSize` are always the application's. `emptyHolding` is asked by both the user and the expiry, so it takes the asker as a defaulted parameter and the expiry passes the application. Two of the four connections then stay free for the user. I prefer this to raising the retry count or backoff, because that only delays the refusal and never guarantees room. I also prefer it to blocking worker threads on a semaphore, which would still spawn threads. The queue's bookkeeping must run on the main thread, where completions are already posted. A background call that fails or gets an exception must still hand the turn on, or the queue stalls.

The test will hold the helper's replies for everything except the scan. It asks three `heldOf`, one `heldSize` and an application `emptyHolding`, then waits until exactly `backgroundCalls` connections are open. A user `scanSystemJunk` issued then should complete while the connection count is only one higher and nothing else has answered. After the helper is released, all five background calls should answer over six connections in total. The first two requests should be `heldOf`, showing order is kept, and the third the scan.